When the window is busy, the keyboard wedge filter can give held keys back to the window too early. Remaining keys of a barcode scan may still be queued behind the busy window. The held keys should only be released once nothing more is pending. A single key typed by hand must still reach the field on its own.

Right now the filter holds each key press in FHeld and records FLastKeyAt. On every tick of FFlushTimer, timerEvent calls flushStale unconditionally. If the window has been busy, the timer tick can be handled before the key events queued behind it. The filter then decides the gap is stale and returns the partial scan as typed keys, even though the rest of the scan is already waiting. I want a timer tick that finds the buffer stale to arm a second check instead of releasing at once. That gives the event loop a turn to deliver the queued keys.

I'll add a counter, FStaleChecks. It resets to zero whenever a key is held. It also resets on a tick that finds FHeld empty or finds FClock() minus FLastKeyAt still within maxGapMs(). Only the second consecutive stale tick calls flushStale. I prefer this to simply raising the gap, because a larger gap would slow every manual keystroke and would not address the ordering problem. The member needs declaring in the header. A test with the real clock should show that a single hand-typed key is first held and then appears in the field by itself, without further input.